Several source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order. For example, "game/shell/sound_effects.h" sits at the top of the shell includes instead of in its sorted place. Some long calls run past the column limit, while other wrapped calls break at arbitrary points and leave short dangling tails. The files should read as if the project's formatter had just been run over them. That keeps diffs in later work free of unrelated whitespace churn. Behaviour must not change in any way.

In the widget setup file, the include list puts "game/shell/sound_effects.h" directly after the file's own header and ahead of "game/engine/sheet_drawing.h", so the block is out of sorted order. CreateTextFields has three MakeUnderlinedField calls that run past the column limit and then wrap at odd points. CreateToggles breaks its MakeToggleButton call early, pushing `false` onto the second line when it would fit on the first. None of this is a bug. It is just noise that makes every later edit to these lines produce confusing formatting diffs.

The fix is to apply what the formatter would produce, not to hand-tune a layout. Includes are sorted alphabetically within their block, so sound_effects.h moves after game.h. Calls are refilled so each line packs as many arguments as fit before wrapping. For the group fields, the MakeRect argument moves to the continuation line together with the trailing numbers. I considered relaxing the column limit instead, but other files in the tree already follow it, so conforming is cheaper than reconfiguring.

Other files have the same problems: misordered music.h and sound_effects.h includes, keyboard_focus.h placed late, short functions that fit on one line but are spread over three, aligned initializer tables that have lost their alignment, and long snprintf, DrawFontText and EXPECT_EQ calls. I will reformat those at the same time so the whole tree is consistent. Reordering includes could in principle expose a header that relies on something included before it. If a build breaks, that is a missing include in the header and should be fixed there rather than by restoring the old order.

No test changes behaviour here. The check is that everything still compiles, the existing unit tests (such as the settings binding test, itself reformatted) still pass, and a formatter dry run over these files reports no differences. The tour harness FontTable output should be identical, since only whitespace inside the kNames initializer and around the calls changes, never a string literal or an argument.